A failed set, load, defaults or upgrade now saves a diagnostic log by itself under the user's state folder (XDG_STATE_HOME, else ~/.local/state). Running the widget and end-to-end tests must not write those logs into the developer's real state folder. The test run should keep that state in a throwaway place, as it already does for settings.

The test entry point already forces the offscreen platform when none is set. It points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication, so settings land in a folder of their own. Now that a failure saves its log under $XDG_STATE_HOME/vestrel/logs/, tests that drive a failed upgrade would write real files into the developer's ~/.local/state. I set XDG_STATE_HOME the same way, with a second QTemporaryDir that lives as long as main. The other test main and the per-test AppTest fixture get the same treatment, and the fixture restores the previous value in TearDown.

I take a process-wide folder over per-test handling in this file because tests outside the fixture may also trigger a failure. A temporary dir that stays alive until RUN_ALL_TESTS returns cleans itself up afterwards. The header comment should say that both settings and state are kept aside. The upgrade-failure test then reads the log path back from XDG_STATE_HOME.